The dialect rewriter's single walk over each statement has grown crowded. Alongside dates, comparisons, conversions and INSERT column lists, it also tracks ORDER BY and GROUP BY items, SELECT column lists, aliases, DISTINCT, UNION-style compositions and TOP scopes, all so that text can be ordered case-insensitively. That tangle makes the walk hard to read and change. I want text ordering and grouping handled on its own, the way owners and function names already are. The translated SQL must stay exactly the same for every dialect, including around table hints, TOP and nested subqueries.

Today `paso` and `pasoPalabra` carry ordering state through the walk. An ORDER BY or GROUP BY sets `ordenBy`, `porOrden` and `inicioOrden`. Each comma, ASC/DESC, closing parenthesis or keyword in `kFinOrden` calls `cierraOrdenado` on the item just ended. A SELECT starts a column list through `iniciaSeleccion`, and a `kFinSeleccion` keyword ends it with `terminaSeleccion`. UNION, EXCEPT and INTERSECT call `compone`, and a TOP sets `limitada`. With `ordenSinCaso` on, function arguments go through `argumentoOrdenado`. All of this lives in `Ambito`, which is why `cierraAmbito` has to be handed the last token of the scope. None of it affects the other rewrites. It only rides along because the walk already knows where scopes open and close.

My plan is to move it into a separate pass, `PasoOrden`, that runs after `recorre()` over the statements in `sentencias_`. It finds its own scopes, SELECT lists and ORDER/GROUP items and marks `marcas_` itself. I considered keeping the hooks in the walk and moving only the helper bodies out of ReescrituraOrden.cpp. That would leave `Ambito` and `paso` just as entangled. `PasoFunciones` already shows the separate-pass pattern with a view, statements and marks, and `PasoPropietarios` does with a view and marks, so I am following it. I will run it before `top_.marca` and `PasoFunciones`. The ordering marks were laid down during the walk, which is before both of those, so keeping that order keeps how the marks compose the same.

The hard part is what the pass reads after the walk. Table hints are dropped during the walk by `pistas_.quita`. Before, the walk then skipped past them, so hint tokens never became part of an ORDER item or a column. The new pass needs the same skip. `PasoPistas` will keep `quitadas_`, the first and last token of each dropped hint, appended in text order. A new `tras(k)` uses `lower_bound` on those starts to give the token after a hint that begins at `k`, or -1. Since `quita` is called walking forward, the vector stays sorted and the binary search is valid. The pass also takes `top_`, because "this SELECT is limited" was derived from `top_.tras(k) != k + 1`. It takes `tipos_` and `esquema_` to decide what is known text. Whether `TiposSql` answers correctly once the walk is over, rather than mid-walk, still needs a look.

The keywords that end a SELECT column list are needed by both `finSeleccion` and the new pass. I will move that table into `SentenciasSql` as a static `terminaColumnas`, so there is one list instead of two copies. `kFinOrden` belongs only to ordering and moves with it. In the rewriter, `cierraAmbito` loses its parameter. `cierraSentencia` keeps `ultimo` only for the refusal range. The comma branch keeps just the SET-assignment handling. The `SELECT` branch still computes `tras` and `primera` for INSERT…SELECT. The `Ambito` fields for ordering and selection go, and the class comment should now say that text is ordered after the walk.

Several edge cases have to behave as before. These include an ORDER BY closed by a parenthesis inside a subquery, and GROUP BY followed by HAVING and then ORDER BY, where the open list must close before the new one starts. Others are ASC/DESC splitting an item, LIMIT/OFFSET/FOR/OPTION ending the list, DISTINCT lists, and compositions where ORDER BY refers to the combined result. Aliases named in ORDER BY also matter, as does a TOP inside a nested SELECT marking only its own scope.

Tests should show unchanged output for the existing ordering cases in each dialect that sets `ordenSinCaso`. They should also pin the new seams: an ORDER BY on a text column in a query with `WITH (NOLOCK)` or an old `(NOLOCK)` hint, an aliased ORDER BY in a UNION, a subquery with TOP and its own ORDER BY, and function arguments ordered without case. A small test of `PasoPistas::tras` should check both a hint start and a token that starts none.